In the record list windows, pressing Ctrl+A (new) or Ctrl+E (edit) does nothing useful while the cursor is in a filter or query box. The line edit takes the key, for example Ctrl+A selects its text. Users expect these keys to keep running the window's new and edit commands, as they do in the register.

RecordListWindow builds its toolbar actions tbNew and tbEdit, and those actions carry the Ctrl+A and Ctrl+E shortcuts. When focus sits in a QLineEdit inside filterPanel(), the editor probably claims these keys first through its ShortcutOverride handling, since Ctrl+A is select-all there. So the window shortcut never fires. The register already solves this, and the helper for it probably lives in ui/common/WindowKeys.h as PassKeysToWindow. I'll reuse that helper rather than write a new event filter, so both windows behave the same. I'll pass tbNew->shortcut() and tbEdit->shortcut() instead of fixed key sequences, so a later change to the toolbar keys can't drift out of step.

The call goes after EnterKeyNavigator is set up, on the whole filter panel, so every box in it is covered. One side effect is that select-all stops working in those boxes, and that matches the register. The test should focus the query box of a record list, press Ctrl+A and then Ctrl+E, and check that the new and edit commands run. It should also check that the box text is left unchanged.